The integration test harness always runs each service against a SQLite file in its data directory. That leaves the PostgreSQL backend untested, so bugs that only appear on PostgreSQL surface in production and not in the tests. I want to point the whole test suite at a PostgreSQL server through the QUAVEL_TEST_PG_URL environment variable (postgresql://user@host:port, with a user allowed to create databases). Each started service should then get its own empty database, so tests stay isolated from one another, and that database should be cleaned up afterwards. With the variable unset, behaviour stays as it is today.

Today the Service fixture writes an ini with listen, port, data, cert and key under [server], plus a low pbkdf2_iterations under [security]. It never says anything about the database, so the server probably falls back to SQLite inside the data directory. To exercise PostgreSQL, the fixture has to hand the server a db URL. The isolation that separate data directories give for SQLite also has to carry over: each Service needs a database of its own, not a shared one that tests would trample.

I create a database in the constructor and drop it in the destructor after stop(), so its lifetime matches the Service. The name is "quavel_test_" plus the first twelve characters of a 128-bit UUID. That keeps it unquoted-identifier-safe and unlikely to collide between parallel runs. CREATE DATABASE and DROP DATABASE cannot run inside the target database, so a small helper opens a throwaway QPSQL connection named "fixture-admin" to the "postgres" database. It takes host, port (default 5432), user and password from the base URL, runs the one statement, and returns the error text. The connection object lives in an inner scope so that removeDatabase runs once nothing references it any more. Concatenating the name into the SQL is fine because it is generated, not input. If creation fails I call qFatal, since every following test would be meaningless. On drop I ignore the error; a leftover database is only clutter.

The server URL becomes the base plus "/" plus the name. The destructor gets the name back from QUrl(m_dbUrl).path().mid(1). Writing db=%3 unconditionally means an empty db= line when the variable is unset. I expect the server's config parsing to treat an empty db as the SQLite default, but that still needs a look.

The header needs a new m_dbUrl member. On the server side, the Query wrapper prepares every statement, and PostgreSQL cannot prepare DDL. So statements without arguments should run through exec directly, and only those carrying values get prepared. A test run should pin down that the full suite passes both with and without the variable set, and that no quavel_test_ databases remain after a clean run.